Right after the student switches pages, asks from the chosen page can be excused as leftovers of the page just left for up to ten seconds, as long as they keep coming less than a second apart. A chosen page that asks rapidly escapes the too-often check. Only asks arriving moments after the left page last ran should be excused.

Today OfPageLeft keeps two times. leftPageAsked_ is when the left page last ran, and leftPageEcho_ is the last ask taken as its echo. Every ask under LeftPageEchoMs after the previous echo extends the chain, up to LeftPageEchoLimitMs after the last run. The chain cannot tell real echoes from the chosen page's own asks. So a chosen page that asks more often than once a second is excused for the whole limit, and TooOften never sees those asks. I will drop the chain and measure only from leftPageAsked_. An ask counts as the left page's if it comes while that page still runs, or less than LeftPageEchoMs after it last ran. The echo member and the ten-second constant go, and the header comment gets reworded to match.

Edge cases: with no page left yet (leftPageAsked_ still -1), the answer is false. Each runsPageLeft ask restarts the window. The bound is strict, so an ask exactly LeftPageEchoMs later belongs to the chosen page. A test should pin down that no page left means false, and that a second runsPageLeft ask moves the window. It should also check that LeftPageEchoMs - 1 after that second ask is still covered and one more millisecond is not.